Each Qt benchmark program carries its own copy of the code that creates an offscreen QApplication, and the running-view benchmark also repeats the show-and-resize dance it uses to get a 1600 x 800 chart inside a larger window. The copies already drift apart in small ways. The benchmarks should share one way to start Qt and to size a chart, so that a fix or change lands everywhere at once.

Right now this benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and then builds a QApplication once, with a static argv naming "bench_view". The QApplication is never freed. The graph and printing benchmarks each hold a near copy. The printing one sets the variable with setenv and does not overwrite an existing value, while the others use qputenv, so the three have already drifted apart. Qt can't be torn down from exit handlers, and the benchmark library owns main(). That means whatever replaces App() must keep the same lifetime: create the app once, never destroy it, and be safe to call from every benchmark.

The SRunningView constructor sizes the window to 1900 x 1100 and shows it. It processes events and reads back the graph's size. It then grows the window by the gap to 1600 x 800 and processes events again. I'll move this into a shared helper that takes the window, the chart widget and the target size, and call it next to BenchApp(). The graph_w and graph_h counters are still reported from the graph's size, so they show whether the helper really lands the chart at 1600 x 800. A quick check is to run the benchmark and see that those counters read 1600 and 800.